Two problems with page event listeners today. When a window loads a new document, the old page's listeners stay registered, so the next page, whatever its origin, keeps receiving events it never asked for. And the page-side handler table misbehaves for event names like "constructor" or "__proto__". Both must be fixed: listeners should end with their document, and every event name should behave like any other.

On the page side, the script keeps handlers in `ouvintes`, which is a plain `{}`. A lookup like `ouvintes[m.event]` for "constructor" or "toString" finds something inherited from Object.prototype, not a handler list. So a delivery of that name can misbehave or throw, and registering under "__proto__" lands on the object's prototype. Making the map `Object.create(null)` means every name is an ordinary own key. I prefer that to guarding each access with hasOwnProperty, because the lookup code stays as it is. On the native side, `evento_janela` only clears `pagina_` entries for the window's rotulo on `Destruida`. A navigation leaves them in place.

There is now a `NovoDocumento` window event, and same-page address changes do not raise it. Dropping the window's entries on it as well as on `Destruida` ends the listeners with their document. Tests should pin down a few things. Prototype names delivered to a page that is not listening do nothing and do not throw. They round-trip normally once a page does listen. After NovoDocumento, emit and emitTo no longer reach the window until its fresh page listens again.